When the program is started with a folder given relative to the current folder, such as "Folvane.exe ." from a prompt, the start-folder field keeps the relative text. After a file dialog changes the current folder, that field quietly names a different folder. Relative start folders should resolve against the folder the program started in.

Today OpenStartFolder hands the argument straight to QueryPathKind and StartFolderStatus, and what is stored is exactly what was typed. A relative argument works at startup. The trouble is that the file dialogs probably change the process's current folder later, so the same relative text then means somewhere else. I'll resolve it once, at startup, using IsRelativePath and GetFullPathNameW. I ask for the needed size first and then check the returned length. If anything fails I keep the text as given, so an odd path still gets its status message and is not dropped. Absolute paths, like the existing L"C:\\" case, pass through unchanged.

The test needs relative cases. I switch the current folder into the test directory and restore it afterwards. "Work & Play 100%" should open as the full spaced path with no status message. "gone" should report "Folder not found:" with the full path, not the bare name.